The PKCS#1 v1.5 encryption and signature encoders build their output block in several steps and let the buffer grow as it goes. This causes repeated reallocation. In the signature path, the size arithmetic that sets the 0xFF padding is also hard to follow. Each encoder should allocate its k-byte block once and state padding lengths directly, producing byte-for-byte the same encoded output as today.

In encodePkcs1Encryption I start em as the two bytes 0x00 0x02 and resize it to 2 + psLen. I then fill the padding through a raw pointer into em and append the zero separator and the message, so the vector can grow several times before it reaches k bytes. I want to generate the nonzero padding in its own Bytes ps, redrawing any zero byte exactly as now. Then I reserve k in em and append the header, ps, the 0x00 separator and the message. This stops me holding a pointer into a vector that I keep appending to, and it means one allocation. psLen is still k - message.size() - 3 on unsigned values, so the length check stays the caller's job, which probably still needs a look.

In encodePkcs1Signature, the resize to k - tLen - 1 with 0xFF hides the fact that the padding is k - tLen - 3 bytes. I want to reserve k and insert exactly that many 0xFF bytes after 0x00 0x01. The existing guard k < tLen + 11 keeps that count positive. Tests should pin the outputs: both blocks are exactly k bytes with the right header, the encryption padding has no zero bytes and ends in a single 0x00 before the message, and known signature vectors stay identical.